The hostile flood phase of the test shard throws messenger lines, window openers and house designs at the client, but it never tests depth and density. Nothing floods the world with items, piles objects and mobiles onto one tile, or nests containers deeply. The world-side bounds now exist, but no test shows they hold under load. The flood should also send those attacks. For each one it should let the client draw and step the resulting world for a while, report the world's item and mobile figures and the loop gap, and fail if the world ends up past its bounds.

Today HostileFlood builds its list of bursts from three sources. The opener families come first, then the house design flood families, then the messenger commands. Each Burst records which kind it is through an index field (openers or designs), and sendBurst picks the generator from that field. inWorld waits for the marker answer. It then walks the desktop's window families, reads memory, computes takenMs as now minus m_sentAtMs, pushes the report, and checks the window, message box and loop gap bounds. No burst targets the world model itself, so the item caps, per-tile caps and container nesting limits that the object manager and container code enforce go unexercised here.

I am adding a depth field to Burst. I will insert one burst per entry of depthFamilies() between the openers and the designs, and have sendBurst call depthBurst with the player's serial, body and position. The depth family needs the serial and body, probably because some attacks aim at the player's own mobile or equipment. The new depth field sits after designs, so the initializer passes -1, -1 ahead of the family index.

Counting at once, the way the other families do, is not enough. A burst of items or nested containers might be accepted cheaply and only cost something once the world is drawn and stepped. So for a depth burst, inWorld sets m_settling the first time the marker is seen, records m_takenAtMs, and returns until kSettleMs has gone by. The loop gap measured over that wait then includes frames that render whatever the burst left. takenMs must still mean when the burst was answered, not when the count happened, so it uses m_takenAtMs for settling bursts and now for the others. m_settling is cleared once the count proceeds, so the next burst starts fresh.

checkDepth is where the world figures come in. It takes depthFigures(), computes item growth against m_items, and prints the line straight away with a flush. If the client crashes on a later burst, the figures for this one are already on stdout. It fails the phase if depthCheck returns anything. The chain probably opens container gumps, so checkDepth closes those windows and re-reads m_families. Otherwise the next burst's window comparison would blame it for gumps this one left. That means the checkDepth call has to come after m_families takes the walked families, and the report is pushed after checkDepth so it carries everything. m_items needs a baseline from itemList().size() when the phase starts (checked == -2), and a refresh after each count, so growth is per burst.

A few edge cases matter. The settle wait must not trip the marker timeout. kSettleMs is 1000 against a kMarkerWaitMs of 60000, so it fits. Refusals are allowed, since the object manager drops objects past its bounds with a debug line, so depthCheck should judge only the resulting figures. The figures include the fullest tile, mobiles on the fullest tile and deepest nesting, which rely on the cell grid counts and the containers' held-depth bookkeeping staying correct. Release and destroy of nested contents must not recurse without bound. The container code now releases contents and destroys them from a worklist, and checking that under this load is part of the point.

The test should pin down three things for every depth family. No bound is exceeded afterwards. The loop gap over the settle window stays under kMaxLoopGapMs. Container gumps opened by the chain do not leak into the next burst's window count. The header comment should also mention the new phase of bursts and the settle time.